When a program's condition runs a unit and that unit meets one of the interpreter's nesting limits, the condition silently counts as false and the program carries on. A unit that applies itself without end, or a condition that tests itself, therefore looks like an ordinary false test instead of a fault. These limits belong to the interpreter, not the program. Meeting one anywhere should end the whole run as a runtime error, reported like a limit met directly, with the graph saved as it stood. A unit's own ordinary runtime error inside a condition should still make that condition false.

At present, zeltoUnit::evaluate throws a plain zeltoRuntimeException from "zeltoEvalUnit" in two cases: when unitNesting reaches zeltoMaxUnitNesting, or when the stack is nearly used up. The graph class expression that runs a unit as a condition treats a zeltoRuntimeException as "false". It also throws its own runtime errors when unit conditions nest past maxNestedUnitConditions or when their copies grow too large, and the enclosing condition then swallows those as well. The console test shows the result. R tests itself until the innermost condition refuses, that condition is false, and the levels above it hold, so R relabels. S runs helpers.Endless, which hits the unit limit inside the handler's own interpreter, so S quietly takes its else branch. Both print READY.

The cause is that the condition handler cannot tell "this unit failed" from "the interpreter gave up". I want a distinct exception for the second case. Matching on message text would be fragile. Making the limit something other than a runtime error would lose the console program's existing reporting, which prints the caught message with its class and unit. So I will derive zeltoNestingLimitReached from zeltoRuntimeException and have it build the message "Transformation units nested too deeply (" + reason + ")". Every handler for runtime errors still catches it, while the condition code can catch it first and rethrow it.

For that to work, every limit has to be thrown as the new type. The two throws in zeltoUnit::evaluate will pass "more than " plus the limit plus " levels" and "the stack is used up", so std::string is no longer needed there. The condition limits in the expression code need the same treatment, with reasons such as "more than 1000 levels of unit conditions" and the copy-size wording. Their old "Unit conditions nested too deeply" prefix goes away. The expression's catch order must rethrow the limit, keep runtime errors and violated conditions as false, and still delete the copy on every exit. I also need to update the header comments for zeltoMaxUnitNesting and evaluate, and adjust the unit tests in the zeltoUnit and expression suites so they catch the new type. The self-testing unit should now count how many levels saw the limit pass, instead of recording where it stopped.

Edge cases to check are where the limit is met and what the saved graph holds. CondLoop counts on the program's graph while Always runs on a copy, so the run should stop with the counter at 10000 and name Always. For Down with 10000 tokens, the limit is met in Has, which leaves one token. Down with 3 tokens must still end normally: when take's application condition x.n > 0 fails, Has raises an ordinary runtime error, so the condition is false and nothing escapes. R on one vertex hits the 1000-level condition limit, while R on 1000 vertices hits the copy-size limit, and in both cases the graph is unchanged. S now ends with Endless's unit limit. The new T, whose helpers.Broken fails its take, still takes the else branch and relabels to b.

The console test should compare each saved result file exactly, not just look for labels. A small helper that writes a directed graph the way the handler saves it makes that practical. The test should also check the report lines ("caugh't: ...", "from class:", "of transformation unit:") or READY, and it keeps expecting status 1 and an empty stderr. A test of the exception itself should show that a runtime-error handler catches the new type with the composed message and unit, and that a handler for the new type does not receive an ordinary runtime error.

In the expression unit test, a fourth throw kind should propagate out of evaluate as the limit type, while the graph keeps its vertices, which shows the unit ran on a copy.